Each korac subcommand (check, translate, new, map) parses its command-line arguments with its own hand-written loop. That code is repeated, and it drifts: the loops word the same errors a little differently and each handles value options its own way. The subcommands should share one parser, so that every command reports unknown options, missing values and extra files the same way, and adding an option costs one line.

In the check command, ParseOptions walks the arguments by hand. It reads a value for --format and rejects anything other than text or json. It sets warnings_are_errors on --werror. It reports "unknown option" for any other dash-prefixed word and takes the first bare word as the target. It then rejects a second file and a missing one, only the second of these with a message that names "project or source file". The translate, new and map commands have near-copies of this loop, some using TakeOptionValue and one using a member-pointer table. I am moving all of them onto a shared CommandOptions builder in command_options.h. It takes a noun for the positional argument and chained Value and Flag registrations, and Parse fills the single positional.

For check I keep format as a local string defaulting to "text". The text/json validation stays after parsing, so the "unknown format" message is unchanged. Tests should pin down a few cases: --format without a value, an unknown format, an unknown option, two targets, and no target. The last two should name "project or source file", as long as the builder builds its messages from the noun the way the old text read. Flag and Value with optional<string> targets also need to work for map.